In the line plots, the label "positioning error [m]" on the log-scaled error panel sits at the same distance left of the panel as the final-time label. The error axis's decimal tick numbers are wider than the final-time numbers, so on the error panel the label crowds or overlaps the tick labels. The error label should sit far enough left to clear the widest number its axis prints. The final-time panel should keep its current label placement, and so should one-column pages, where the label goes over the panel instead.

Today every value-axis label is placed by `drawvaluelabel`, which calls `plmtex("l", YLABELDISTANCE, …)`, 4.2 text heights left of the panel, unless the page is spaced. On a spaced page it puts the label over the upper-left corner at `NARROWLABELLIFT`. Both `drawerrorpanel` and `drawtimepanel` go through it, so both labels share that one distance. The error panel's axis is logarithmic, and its ticks are printed as decimals over a span of decades, so they are wider than the final-time numbers. A distance tuned for the time panel is too small for the error panel.

Moving all labels farther left would waste room beside the time panel, and making the time panel's numbers match the error panel's width doesn't fit either. So I'll give `drawvaluelabel` a distance parameter and pass the ordinary `YLABELDISTANCE` from the time panel. The error panel gets a larger `LOGYLABELDISTANCE` of 5.4 text heights. The spaced-page branch ignores the distance and stays unchanged, because there the label sits over the panel rather than beside its numbers.

A fixed distance only works if the widest log-axis label has a known bound. The tick formatter elsewhere currently writes decimals for four decades on each side of one. I'm cutting that to three, so decimals run from 0.001 to 1000 and anything beyond switches to exponent form like 1e-4 or 1e4. That keeps every label to at most five characters, and 5.4 is sized for that width. The comment on the constant should state the assumption, so anyone who widens the decimal range later knows the label distance has to move with it. The formatter's tests probably need a look, since values such as 0.0001 or 10000 will now come out in exponent form.

Tests should pin down the formatter's new boundary: 0.001 and 1000 print as decimals, while 0.0001 and 10000 switch to exponent form. That is the guarantee the label distance depends on. The plot tests themselves only render, so checking the exact placement is hard. The map-plot tests are also moving to a shared `mapcell` helper in place of their local `cell` builder, which is just consolidation and does not affect this label work.